A tile whose download fails can be lost for good. When a failed reply starts the tile's cool-down, its network thread still has work to do before it finishes. If the app becomes active in that moment, or the cool-down ends very soon, the ask for that tile is dropped and nothing asks for it again. The tile then stays blank until something unrelated touches it. Any ask made at that point should reach the server, just like one made a moment later. An end-to-end test against the loopback tile server should cover both triggers: becoming active and the cool-down's end.

Today `retryLater` notes the failure under `connectionInfoMutex_`, decides on a retry delay or a cool-down, and schedules the next attempt. It leaves the failed download's record in `connectionInfoStore_`. It only looks that record up with `lookupLocked(storagePath, 0)` and hands a weak pointer of it to `attemptAgain`. The failed download's thread removes the record itself, just after `retryLater` returns. `attemptAgain` knows about this gap, which is why it carries the weak pointer. But the other things that ask for a tile do not: the cool-down's end (`scheduleCoolDownEnd`) and the active notification. If either one runs between the cool-down starting and that later removal, it finds the tile still marked downloading. It skips the tile, and since that was the ask meant to bring it back, nothing follows.

The cause is that noting the failure and dropping the record happen in two separate steps on the failing thread. I want them to be one step. `retryLater` will take the failed record as a parameter and remove it while it holds the lock that records the failure. To make that possible I am splitting the body of `removeConnectionInfo` into `removeConnectionInfoLocked`. That version still erases only when the stored record is this exact one. A download asked after a reset has a record of its own, and it must survive. With the record already gone, `attemptAgain` no longer needs the weak pointer, so it loses that parameter. The `retry.final` early return has to release the lock and call `updateStatusString` as well, because the record now goes away there too. The normal path also updates the status after leaving the locked block. Whatever removal the failing thread still does later becomes harmless, because it finds nothing matching.

I could instead teach each asker to see past a record that belongs to a failed download, the way `attemptAgain` already does. That would mean three places carrying the same weak-pointer logic. Any future asker could forget it. Removing the record where the failure is noted closes the window for every asker at once.

The test has to land exactly in that window, which timing alone will not do reliably. So I am adding `HoldingLogCapture`, an `OSLogCapture` that blocks the first thread to write a line containing a given part. The part is "tile <path> rests for ", and it is scoped to the tile's own path. That way a line left over from the previous case cannot trigger the hold. The wait is bounded at twenty seconds, so a test that never releases fails instead of hanging.

The test then runs two cases on separate tiles, with the server scripted to reset every connection. For each case it asks the tile once and advances the clock a second to get a second request. It waits until the failing thread is held at the rest line, then makes the ask: posting `kActiveNotification`, or advancing time by `kFirstCoolDownSeconds`. For the cool-down case it also waits for the " asked for again after its cool-down" line, so the ask has really run before the release. After release it expects a third request on that tile's path. Each case ends by resetting the manager and `resetForTesting`, then draining the run loop.

Edge cases I keep in mind are these. The final-refusal path must still drop the record. A reset between the failure and the attempt must still make `attemptAgain` return on the generation check. The ordering comment in `retryLater` still holds: the attempt is scheduled before its line is written. The new includes in the test (`OSLog.hpp`, `<condition_variable>`, `<mutex>`, `<functional>` and the rest) are needed for the capture class and the case table.